Fitting an interval formula can succeed and still yield curves for A, b or n that leave their allowed values inside a return-period range. Take an A(P) that falls steeply over P = 2, 3, 5: the best logarithmic fit drops below zero before 10. The formula table that later reads the result does not accept A ≤ 0, b < 0 or n ≤ 0. The fit should only return curves that stay within those limits across each whole range. When that is impossible, it should refuse with a clear, translated message naming the range and the condition, and suggest other range bounds.

Today FitLogCurve fits p1 + p2·ln(P − p3) by least squares through the (P, value) pairs of a range. It scans candidate p3 values and solves a linear least-squares problem at each, keeping the curve with the smallest squares. It then refines through a TResidualProblem whose evaluate callback rejects only p3 positions that put the distance from lowerBound outside the PDistanceMin..PDistanceMax band. Nothing checks the curve's values. The only later guard is RequireFinite on the nine parameters, so a finite curve for A that goes negative between the data points, or at the open end of the range, passes through. Every consumer of the formula table would then refuse it.

The fix is to give FitLogCurve the range's upper bound and a limit to respect. Because p1 + p2·ln(P − p3) is monotonic in P for P > p3, its extremes over the range are its values at lowerBound and upperBound. Checking those two ends is therefore enough, and I don't need to sample. I compare the unscaled values, curve.At(...) times scale, because the fit works on values divided by LargestOf(values) and only the real values carry meaning for the limit. I considered clamping or penalising the residuals. That would bend the fit without telling the user anything, and it would make the refinement behave oddly near the boundary. Filtering candidates in the scan and returning false from evaluate keeps the refinement in the same feasible set as its start.

Each limit differs only in its comparison: A > 0, b ≥ 0, n > 0. A small struct therefore holds a condition string for the message and a plain function pointer for the test. Captureless lambdas convert to function pointers, so the three limits can be constexpr at the call site in FitIntervalFormula. The closedAbove flag (the existing `last`) goes through only so the error can print the range exactly as ReturnPeriodRangeText already formats it elsewhere, for example [1, 10).

If no candidate p3 passes, bestSquares stays at infinity. That is the signal to throw a FitError with a new message id, FitIntervalCurveOutsideLimits, taking the range text and the condition. The enum and both the Chinese and English message tables need the entry. The wording tells the user the range has too few or too unevenly changing periods and that they should choose other bounds, since nothing else they control fixes it. One edge case is the last range, where upperBound may be large but is still finite. I should check that the bounds validation already refuses infinity, which the existing badBounds case for 'INF' suggests.

The test should use a table whose A falls steeply over 2, 3 and 5, then flattens from 10 on. With the default bounds, the first range [1, 10) must fail with the exact English message naming "A > 0". With bounds {1, 4, 100}, the same data should instead hit the existing too-few-periods error for [1, 4), which shows that the earlier checks still run first.